When the activity-log ini file has a line the reader cannot accept, such as an indented `LogFilePath` entry, logging should not half-apply it. The whole file should be set aside, the user told which line was at fault, and logging should continue at level one into the usual start log file.

I am not sure what the ini reader does today with a line it rejects. It might stop partway and keep the earlier `LogLevel=3`, or it might keep going and act on a badly formed path. Either way the log could end up at a level or in a file the user never meant. So I want one rule: any rejected line discards the whole file. The user gets a message on stderr naming the line, and the app keeps the line number on `m_PrefApp` so it can be checked. A partial parse that keeps the good lines seems worse to me, because the user cannot tell which settings survived.

The test uses an ini whose third line starts with a tab. It checks that stderr mentions "line 3" and that the recorded line is 3. It checks that a LEVELONE write succeeds and a LEVELTWO write is filtered, which proves the earlier LogLevel=3 did not stick. It also checks that exactly one record, "kept", lands in the fixture's own log file.